Thin features such as a half-millimetre pin or a chamfer a few micrometres across are narrower than the tolerances used to share vertices and sew edges. When sewing is turned on, the edges at the narrow end of such a face are treated as if they were a single point and left unpaired. The served solid then comes back open even though it should be whole. I want such solids to be served with every face and sewn closed when sewing is asked for. Only sides that really collapse to a point, like a cone's apex or a sphere's pole, should stay unmated. This matters because downstream consumers depend on a closed shell for volume and box.

In `CompareCurves` today, an edge counts as degenerate and gets `Pairing::None` when its two ends lie closer than the sewing tolerance and its start also lies that close to its midpoint. That test cannot tell a true apex or pole from a genuinely short edge. The end of a pin 0.5 wide, or the narrow side of a tiny chamfer face, fits within the tolerance, so it is never paired with its copy on the neighbouring face and the shell stays open. The cause is that the test for "one point" reuses the matching tolerance.

The fix is to give "one point" its own much smaller threshold, `kOnePoint` times the tolerance (1e-6 of it). An edge is skipped only when its ends and middle essentially coincide. Short but real edges then go on to the midpoint and projection comparison, like any other edge. I could have shrunk the sewing tolerance itself, but that would stop legitimate near-coincident edges from pairing. Separating the two concepts is narrower and safer. I also switch to `<=` so that an exactly collapsed side (distance zero) is still caught even if the tolerance is zero. One edge case still needs a look: a short edge with a far-off middle but close ends. That case already passes through to comparison under both the old and the new test, so nothing changes there.

The drawing test should also check the served solid, not only the VRML. I'll enumerate the first solid and inspect it, then compare its face count with the known model's face numbers. When sewing is on and the model has no point sides, the shell must be closed. Otherwise it must be sound. When sewing is on, the unmated count must equal the number of point sides, which pins down apex and pole behaviour exactly. Separately, the ovimport test should add pin and chamfer-box cases that check the solid is made and drawn closed with its volume and box.